The Telemetry class takes each parsed receiver report through its own method, one name per report type: timing primary, timing supplemental, primary UTC time, GPS time, tracking status, and so on. Packet counting takes a raw pointer plus a separate length. So every call site, in the dispatcher and in the tests that build up telemetry state, has to know the right method name for each report. The wanted interface lets callers hand any parsed report to Telemetry through one uniform entry point chosen by the report's type, and pass payloads as a bounded view. Behaviour stays exactly as it is now.

Today Telemetry has AddTimingPrimary, AddTimingSupplemental, AddPrimaryUtcTime, AddGpsTime, AddTrackingStatus, AddSatelliteSelection, AddManufacturingParams and AddProductionParams. Each takes its report type plus, for some, nowMs. The type already says which report it is, so the name adds nothing. It also stops a caller from forwarding whatever a decoder produced without a per-type switch. I'm folding all of these into overloads of a single Add. The bodies stay as they are. The primary report still bumps timingSeconds_ when week or timeOfWeek change, and the supplemental report still records status evidence and its timestamp. CountPacket gets a std::span<const uint8_t> in place of the pointer and length. The sub-code lookup moves into a ReportKey::Of helper, and PacketOutcome and ReportKey move into reports/report_types.h so they can be shared. The byte count stays the payload size plus one for the id.

One trap with overloading: tests currently call AddTimingSupplemental({}, ms) and AddPrimaryUtcTime({.receiverStatus = ...}, ms). Once the names merge, a bare braced initializer is ambiguous among the two-argument overloads, and the same goes for AddGpsTime({...}) among the single-argument ones. So every such call site in these tests has to name the type, as in Add(TimingSupplemental{}, ...), Add(PrimaryUtcTime{...}, ...) and Add(GpsTime{...}). That means the PC clock failure table, the DoingFixes helper, and the position report tests. The position tests also probably move from decoder function pointers to packet ids, since the decoder header is going away for them. For those tests, 0x4A appears twice, at lengths 20 and 9, to cover both reports that share that id.

Nothing should behave differently, so the existing tests are the check. The clock failure cases should still give "Time set failure." for stale UTC evidence (at -kFreshEvidenceMs - 1) and for implausible weeks. The length-rejection test should still see no changes for every id and length pair.